The banners on the circuit diagram cannot be used without a mouse or a screen reader. The alarm button's text is the step's message, so a screen reader does not say what pressing it does. When a question appears, nothing has keyboard focus, and OK and Konec do not say what they do. The operator should be able to hear what each banner button does and answer a question from the keyboard, like in a dialog.

Today `Banners` builds the alarm `QPushButton` with only a larger font and a click connection. Its visible text changes with each step, so a screen reader reads out the message but not the purpose of the button. The question frame has `ok_`, `end_` and `questionText_`. `showQuestion` lays them out, shows the frame and raises it, but never moves focus to it. A keyboard user has to find the banner first, and Enter does nothing useful. I give the alarm a fixed accessible name ("Signalizace (potvrdit)"). I give OK and Konec names that say they continue or end the test. All three get `setAutoDefault(true)`, so Enter presses whichever of them has the focus, as in a dialog. This fits the rest of this work, which names the diagram's value labels and the colour buttons and adds F5/F6/F8 to the toolbar.

I choose `setAccessibleName` over changing the visible captions because the operators already know those texts. In `showQuestion` I set the question label's accessible name to the question text and give `ok_` the focus. The focus reason is `Qt::OtherFocusReason`, and Tab then moves to Konec. Focus is set after `show()`, since a hidden widget cannot take it. A test should check that after `showQuestion`, `ok_` has the focus and Enter triggers the OK answer. It should also check that Tab then reaches `end_`, and that the accessible names hold the expected strings.